Imported works are always cut into pages for a single fixed look, with no choice of how the text is set. Users want pages that read like a printed book: justified lines, hyphenated words, an indent at the start of each paragraph, and margins around the page. Some users want the old plain setting instead, with no hyphens or margins. The command-line import should accept `--layout book|plain`, with book as the default. Each stored work should record which layout its pages were cut with, so the reader shows it consistently.

Today importWork begins the builder, then asks bookPageGeometry for a geometry built only from the screen width, the screen height, the style's font and the font size. buildPages cuts the text into that geometry and appends each page to the builder. Nothing about layout flows through this path. The viewport is the whole page box, and no typesetting choice reaches the cut. The need is to carry a layout from the request into the geometry, so that margins reduce the viewport and the typesetting follows the layout. The stored work also has to remember which layout was used.

The request already carries the screen, so the layout belongs beside it in ImportRequest. runImport fills it from options.layout, which parseStartOptions has to set from the new flag. bookPageGeometry gains a layout parameter, and in it I subtract pageMargins from the box and set g.typesetting. Pages must be cut and shown with the same margins, or the text will overflow or leave gaps. For that reason the layout is written as a fact on the builder, under kLayoutFact using layoutName. A reader can then reproduce the geometry instead of guessing. I write the fact before any page is appended. If setFact fails, the import fails the same way a failed begin does, with the builder's error on one line. The reader window probably needs a control to switch layouts and re-cut. Other callers of bookPageGeometry have to be updated to pass a layout.

Tests should cover several things: that --layout plain and book parse, that book is the default, and that a bad value is a command-line error. For each layout, the stored fact should match what was requested. A book-layout import should give a narrower viewport than plain, and probably a different page count.